The temporary-file helper that creates uniquely named scratch pictures and models for a Word report, and deletes them when the report is done, is private to the Word report creator. Other report code that needs the same throwaway files cannot reuse it. Make it shared and keep its behaviour unchanged.

Right now TemporaryFiles is a private nested class of ReportCreatorWordPrivate. Its Create(suffix) takes Utils::tempPath(), trims a trailing slash and builds the pattern "Varnox_Report_Tmp_XXXXXX" plus the suffix. It runs mkstemps with the suffix length, closes the descriptor, records the name and returns it, or an empty MkString on failure. The destructor unlinks every recorded file. Because the class is nested and private, nothing outside the Word creator can use it. I want to move it out to namespace kiv::rep, in its own header and source under impl/common, and not copy it.

The bodies move over verbatim, so the naming and the cleanup stay the same. This header then includes impl/common/TemporaryFiles.h, and the member uses of TemporaryFiles keep resolving. The explanatory comment above the old declaration stays where it is. The new source file needs registering with the build, and I should check that this file still needs its unistd.h and cstring includes. A test should pin down three things: the created file exists and ends with the suffix, two calls give different names, and destruction removes both files.